This file's layout doesn't match the formatting the rest of the codebase is being brought to. Some lines run long, and a function body sits on one line. It should be reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

Three spots here stray from the style. In heightListLines the append call builds each "date _ heightcm" entry in one long expression. In graphLimitsText the chain of printedInteger and crlf pieces wraps at an awkward point, so weightMin's crlf ends up dangling on the next line. And defaultGraphLimits has its body on the same line as its signature. Other files are getting the same treatment: short functions and constructors gain braces on their own lines, and long expressions are split. I'll match that and not invent a separate convention.

This is whitespace only, so the risk is in accidentally changing an expression while rewrapping. The concatenation order must stay exactly the same: date, " _ ", the number, then "cm". The limits text must stay heightMin, heightMax, weightMin, weightMax, each followed by CRLF. The defaults must stay 40, 100, 2000 and 16000. I'll break graphLimitsText between whole "value + crlf" pairs so it reads naturally. Any existing tests on these functions' output should pass untouched, and that is the check that matters.